Pibbles falling into the field or jumping off it get drawn over the buttons of the play screen's top bar. Clown, party and combo signs popping up near the top row can also spill over the bar or off the screen edges. Signs and pibbles should stay whole in the room below the bar.

The file I'm editing is the play-scene test fixture, which already keeps a field world, a working folder and a scene manager. The new tests need to check, frame by frame, that a sign never leaves an allowed rectangle. Modifiers change what a sprite looks like as it runs. While a ResizeModifier is running, the sprite probably has a display rect that overrides its normal placement. The rest of the time it is drawn at its position minus its rounded anchor point, at its full width and height. So I'm adding a static drawnArea helper. It returns the display rect when getDisplayRect gives one, and otherwise builds the rect from position, anchor and size.

I'm also adding a static within check. It counts an empty rect as inside anything, because a sign shrunk to nothing shows no pixels. That lets the test run right up to the moment the sign is removed. Both helpers are static and public, so the floater tests can reuse them along with the scene test. Those tests should fix the 54-pixel ceiling. They should start signs at and beyond every edge, including above the area and far outside it, and assert containment through pop-in, rise and shrink.